Several places set a boolean on AppCore for the span of one step and clear it on every way out: the interruptible board waits, link watching, and the running flag of an OTA write. Each does this with its own small guard struct. I want one shared way to do it, so the guards stop drifting apart. A related cleanup is also due: the "device name, else COM name" text is rebuilt in several places and should come from one place.

Today `InterruptibleCheck`, `WatchingLink` and the local `Running` struct each take an AppCore, set a specific flag in the constructor and clear it in the destructor. They differ only in which bool they touch. None of them deletes copying. One is even used through `std::optional` with `in_place`. I'll add a small RAII class next to the other platform helpers. It binds a `bool&`, sets it true when built, sets it false when destroyed, and is non-copyable. Taking the flag by reference is the simplest general form. A template or a per-flag type would only repeat what exists now. Callers pass `app.InterruptibleWaits`, `m_app.WatchLink` or `app.WriteRunning`, and the interruptible and link-watching uses keep a short comment saying why the flag matters there.

One edge case: the guard always clears the flag to false. It does not restore the old value, so nested use would clear the flag early. The current guards behave the same way. The optional-wrapped use has to keep resetting the flag early, as it did before.

The repeated `DeviceOfComName` fallback moves into `AppCore::SerialDevice()`. This lets one write file drop its com_names include. A test should check that the flag is true inside the scope and false after a normal exit and after an early return. It should also check that `SerialDevice()` falls back to the COM name.